Games can't be replayed or told apart. Every new game is shuffled from one shared random stream, so a player can't say "play game N again", compare a deal with a friend, or check a deal against the simulator. Nothing is kept of what happens during play either. Rounds and game results disappear once the game is over, so there's nothing to build statistics from.

What's wanted: each game carries a number that alone decides its shuffles, and the table shows it. A menu entry lets the player start a game by number, and any input that isn't a whole number in range is refused while the current game goes on. A game loaded from a file has no number. Settled rounds, the player's draw and stand decisions, and won, lost or abandoned games should all be recorded to a history for statistics.

Today the controller holds a single RandomSource, m_random. It hands that to m_model.newGame and to m_model.next for every deal. Each shuffle therefore depends on everything drawn before it, so the same deal can't be reproduced. Outside the controller, the application also reseeds that same source at start-up. The model apparently can now start a game from a number as well as a source. That lets the simulator begin game 123456 and match it card for card, which is the behaviour I want to reproduce here.

I'm splitting the source in two. m_deals shuffles cards. m_numbers only picks the number for a new game. If one source did both, picking a number would disturb the deal stream, and a game the player chose by number would deal differently from the simulator. The plain newGame() draws from m_numbers, turns that into a number between 1 and GameModel::LargestGameNumber, and forwards to newGame(qint64). That overload records m_gameNumber, shows it on the table and passes it to the model.

chooseGameNumber asks for text and trims it, and treats empty input as a cancel. Anything that doesn't parse as a whole number, or falls below 1 or above LargestGameNumber, gets a refusal message showing the typed text, and the running game is left alone. A loaded game has no number, so gameNumber() returns an optional and the load path has to clear it. I still need to check the load code so the table shows the cleared number too.

For the history, the controller gets a nullable GameLog pointer set through setLog. The default is none, so tests and anything without a log stay unaffected. The plan:
- beginLog starts a game key.
- weighMove runs before each draw the model allows and before a stand, counting how many decisions match the odds. The counters reset in beginRound.
- logRound fires when a settlement arrives.
- logGameEnd records a win with its record score, or a loss.

A game abandoned by starting a new one, or by closing the program, must also be logged. That's why newGame begins by calling leaveGame, and the application calls it on shutdown.

The tests should pin down several things:
- Game 123456 deals exactly what the simulator's GameModel deals for that number.
- Replaying that number after other play gives the same deck, and 123457 gives a different one.
- A random new game's number is in range.
- A loaded game shows no number.
- The prompt refuses bad input and leaves the game running.